The binary option greeks (vega, delta, gamma, speed, theta) have no per-row evaluation entry points and do not appear in the table of formulas that the b76 functions use. Each should have a row-level form so the bindings can call it directly and the shared formula checks cover it.

The formulas table pairs each name with a vectorised function and a row-at function, and it already lists the b76 entries, some of them wrapped in plain and plain_row_at. The binary greeks are missing from it. In the Python bindings they are wrapped in option_row<binary::vega> and similar generic adapters, where binary::fairvalue already uses a dedicated fairvalue_row. I want the greeks to match fairvalue: each of vega, delta, gamma, speed and theta gets its own _row and _row_at functions in option_pricing::binary. Then the bindings use binary::vega_row and the others, and the table gets five new rows named binary_vega through binary_theta.

The binary functions go into the table directly, not through plain, because they probably already have the option signature the table expects, as b76::delta does. That signature still needs a check. Whatever harness iterates this table should show that each row_at result equals the matching element of the vectorised output, including for inf inputs, since inf is defined right after the table. The binding names sn::binary_* stay the same.